Moving entities flips a coordinate of -0 to +0 when the move does not shift that axis. A move should change positions by the offset and nothing else, so a zero-offset axis must keep its exact stored value, sign of zero included.

Every move path adds the offset straight onto each coordinate. That covers the translation shortcut in OdGePoint3d::transformBy, the plane-point move in TransformSlots, the polyline vertices and elevation, and the hatch points and elevation. Under IEEE rounding, -0.0 + 0.0 gives +0.0. So an entity at x = -0 comes back from a move at +0, even when the move leaves that axis alone. Anything that compares results bit for bit then sees a change the user never asked for. I want one shared helper, OdGeMoved(value, offset), that leaves the value untouched when the offset is zero and adds otherwise. Every move path should use it so they all agree, rather than each path growing its own guard. Adding -0.0 instead would also keep the sign, but the matrix holds +0, so that is no help.

The other move paths still need a look to see whether they add offsets by hand. In the test, I place the text at x = -0.0 instead of 1.1 and keep its height, rotation and the arc as they are. The check should probably confirm that the sign survives the move, since -0 and +0 compare equal.